CLAP says the host makes main-thread calls from one thread only, but some faulty hosts make them from two threads at once. When the host offers neither timers nor file descriptors, the plug-in runs its own message thread and hands each such call over to it. If two callers arrive together, a call may never return, or may return the answer meant for the other caller. Every call should come back, each with its own correct answer, so that a misbehaving host gets slow or odd results at worst and never a hang or wrong data.

In a host without timer or file-descriptor support, the plug-in drives itself from its own thread and forwards each main-thread call there, with the caller waiting for the result. That handoff was probably written for one caller at a time. If it keeps a single pending request or a single shared answer, a second caller arriving mid-call can overwrite the first's request, take its answer, or wait on a wake-up that has already been used. I still need to check the handoff for exactly that before changing it. A fix should let each caller wait on its own request and result, and should not simply refuse or reject the second caller, because the plug-in still has to serve a faulty host.

The test needs to catch both hangs and crossed answers. I'll start two caller threads on the same host together, using a shared go flag, and have each call valueToText many times (kCallsEach, 300) on its own parameter, "output" for one and "drive" for the other, at 1.5. Before the threads start I take the expected text for each on the test thread and assert the two texts differ, so an answer delivered to the wrong caller shows up as a mismatch rather than slipping through. Each thread counts calls answered correctly, calls wrong or failed, and whether it finished.

Hangs are what make this awkward. A stuck caller must not block the test run forever, so the test thread polls the finished count against a deadline of 20000 ms multiplied by testTimeScale. Each call takes well under a millisecond, so this is very generous. If the deadline passes, I detach the threads, release the host unique_ptr so the host leaks instead of being destroyed under a blocked caller, and fail with the number of calls answered. For the same reason the counters and the go flag live in shared_ptrs captured by value, so a detached thread never touches the test's stack.

On success I join both threads, expect exactly 2 × 300 correct answers and zero wrong ones, and destroy the host normally. The host is created with options that turn off timer and file-descriptor support, so the calls really go through the plug-in's own thread.